When a manifest row cannot be written fully, for example on a full disk or past the largest file the process may write, the manifest file can be left with half a row at its end. The row count then no longer matches the file, and a reader sees a broken CSV. What is wanted is that a row that does not fit is taken off again whole, so the file keeps only whole rows. Closing should then report failure, and the message should say how many rows are missing from the file.

Today Manifest::Add appends each CsvRow to the open file. If a write stops partway, because the disk is full or RLIMIT_FSIZE is hit, the bytes that did land probably stay in the file. Nothing cuts the file back to the end of the last whole row, so a ragged tail remains. I have to check how Add and Close track and report failure now. What matters is that the file ends on a row boundary and that the loss is counted.

My plan is to note the file size before each row is written. On a short or failed write, I truncate back to that size and keep a count of the rows that did not make it in. Later rows after the first failure should also be counted and not half-written. Close then returns false and its Failure() text says how many rows are missing. I prefer truncating back over writing into a buffer and flushing whole rows, because the truncate path also covers a failure that comes partway through a single large write.

The test sets RLIMIT_FSIZE to the header plus one and a half rows, with SIGXFSZ ignored so the failing write returns an error and does not kill the process. The first Add must succeed with an empty Failure(). The next two Adds cannot fit. After the old limit and the old signal handler are put back, Close must fail and the message must contain "2 rows are not in it". The file must then hold exactly the header and one row. The test needs signal.h and sys/resource.h.